When a user runs "Check for Updates" from the Update tab of Settings, the outcome has to be reported honestly. Only a readable feed with no newer release should produce the "up to date" message. A feed that cannot be read, such as an error page or broken text, is a failure. So is a newer release whose archive cannot be downloaded or unpacked. Both must show the failure message instead. The check button should also stay disabled while a check runs. Without this, users can be told they are current when the check never worked.

`UpdateSettingsViewController::clickedCheckForUpdates` starts the application's own update check and shows the result as a sheet. The appcast helper `newestAppcastItem` returns nothing for an empty or broken feed. So at the screen level, "no item" probably blurs two cases: a real feed with nothing newer, and a feed that could not be read. That would let an error page count as "up to date". A downloaded release that turns out not to be a zip also needs a look, because it must end in failure rather than silently in "up to date".

On the platform side I am adding `platform::isAppcast`, so a well-formed rss text can be told apart from any other text. That check belongs in its own unit test. It does not prove the user sees the right sheet, though, so I also want a test driven through the real screen. The existing `MainWindowScreens` tests build on `AppShellTest`. That fixture provides a loopback server with `appcast` and `archive` bodies I can set, so I can feed the screen each case without reaching the network.

The new `ApplicationUpdateCheck` fixture forces reachability to reachable in `SetUp`, so the check is not skipped as offline. A helper builds the screen under `ScreenSeams`, clicks the check, and asserts the button is disabled right away ("one check at a time"). It then runs the main loop until a sheet arrives, giving up after 20 seconds and returning "no result" instead of hanging. It asserts the button is enabled again and returns the sheet's informative text. `KeyEchoTextTable` makes texts come back as their keys, so I compare against `IDS_BGX_240` and `IDS_BGX_242` and not against translated strings. A small `feedOf` helper writes a minimal Sparkle rss item whose enclosure points at the loopback `/release.zip`.

The test should pin down three cases in order against the same fixture. A feed offering version 0.1 gives `IDS_BGX_240`. The text "not a feed" gives `IDS_BGX_242`. A feed offering 99.0 whose archive is "not a zip" also gives `IDS_BGX_242`. Running all three in sequence also shows the button comes back after each check, so repeated checks work. The file needs the extra includes for the text table, the seams, `FlatButton` and network reachability.